The best plays window always opens to the right of the main window, or pushed against the screen's right edge. That can cover the board or the racks, and it ignores where the player last left it. When the window has a remembered place that still fits a screen, it should open there. Otherwise it should open beside the main window the same way the dictionary and unseen-tiles windows do, keeping the board and the shown racks in sight and staying clear of other open windows.

Right now the best plays window places itself. Its constructor takes the main window's frame and calls placeBeside. That puts the window's left edge just past the main frame's right edge, clamps it so the frame stays within the screen's available geometry, and sets the top to the main frame's top, but no higher than the screen's available top. It knows nothing of the board, the racks or the other windows. Shell::openBestPlays passes the frame in. The placement in the constructor also runs before anything remembered can apply.

The shared window-places event filter is probably the right single home for this. It already restores remembered places by object name, and FrmBestPlays is among them. When there is no place, or the place no longer fits a screen, it can fall back to a beside-the-main-window placement for a small list of windows. That list covers the dictionary, best plays and unseen windows. The filter can work out the board's and shown racks' screen rectangles from the play area, and collect the frames of the other visible remembered windows. Two edge cases matter. A window never shown has no frame yet, so I borrow the main window's border size. And move() means a different thing before the first show than after it. If no main window is visible, nothing is done.

So the constructor takes only the program and becomes explicit. The header comment changes, and placeBeside goes away along with the QScreen and algorithm includes. Shell and the translated-windows test construct it with just the program. A test should pin down that after the options window closes, best plays comes back at the geometry the player left it. That includes the case where a list chosen there is loaded, whether before or after the options close.